Every regular and phased enemy constructor makes callers pass a full box plus hit half-width and half-height. That data already follows from the enemy kind, and passing it invites mismatched sizes. Callers should give only a spawn position (x, y), and size and hitbox should come from the kind.

Roue's constructor takes an SDL_Rect box and two hit half-dimensions. It forwards them untouched to RegularEnemy along with its kTraits. kTraits already points at a catalogue kind, so the size is stated twice: once in the kind and once at every spawn site. Nothing stops a caller from passing a rect or hitbox that disagrees with the kind.

I'm moving the derivation into RegularEnemy. It will build the box from traits.kind at (x, y) and take the hit half-sizes from the kind. Roue and its siblings (Blob, Boule, Cube, Fee, Fleche, Modular, Soucoupe) then take only x and y. PhasedEnemy subclasses such as Crabe and CubeInviderOne take the same shape. Roue's trailing unused int parameter stays. The spawn code that calls these constructors probably needs updating too, which I still need to check. Subclasses like Fee and Modular read box.x in their initialisers, so the base class must build the box before those initialisers run. A test should confirm that the box and hitbox follow the kind's dimensions at the given position. The Target test helper now passes just 100, 100.